When I type zeros before a number's first digit, for example "8 x 0 0 0 8", the expression keeps "0008" while the number line shows 8. Pressing +/- then leaves those typed zeros behind instead of rewriting them with the number. The result should be "8 x -8", and toggling back should give "8 x 8". The expression should match the number being negated.

Today Calculator::NumberTailLength returns only the length of the trimmed number line when the expression ends with it. Typed leading zeros in front of the digits ("0008") are therefore not counted as part of the number, and the sign key rewrites only the "8". I'll widen the tail backwards over any run of zeros directly before it. I only do this when the run starts the expression or follows a space, so the zeros in something like "5 + 10008" are never taken. Trailing zeros such as "0080" are already inside the number line, so "8 x 0 0 8 0 +/-" should give "8 x -80".

The check helper in the test code also has to change. It compares the part of the expression before the number against the same part of the old expression, after removing leading zeros. With zeros now going with the number, both heads need typed zeros dropped when they follow a space or make up the whole head, before that comparison. The new KeysCase entries should pin the single toggle, the double toggle, and the trailing-zero case.